Warming up the demo in non-direct mode is slow. Each warm frame is compiled into one display list covering every section drawn that frame, and the renderer handles such big lists of many state changes far more slowly than small ones. The warm-up should keep keeping vertices out of the immediate-mode stream, but stay fast no matter how many sections share a frame.

Right now, in the non-direct path, dkernel_warmUp generates one list, opens it with GL_COMPILE, and calls warm_frame inside it. warm_frame then runs init for each relevant section and calls draw_section for each one. After that the list is called and deleted. So a single list collects every section's state changes and geometry for the whole frame, and that is where the renderer slows down. The direct path calls warm_frame with true and never touches lists. My fix is to move list handling down to the single-section level. I'll add draw_section_listed, which compiles one draw_section into its own list, calls it, flushes, and deletes it. warm_frame picks that or plain draw_section based on its direct argument. With that, dkernel_warmUp doesn't need the branch and can call warm_frame(stretch_middle(from, direct), …, direct) directly.

A useful side effect is that init calls now run outside any list being compiled. If generating a list fails with a zero id, only that one section is skipped, not the whole frame. The glFlush after each call keeps the queued work small. A test should check that direct mode creates no lists, that non-direct mode creates one list per drawn section and deletes each of them, and that the image drawn matches what the old path produced.